In the monster skill-inheritance window, the headings over the source skill list and the monster skill list currently sit down among the rows and overlap the first row. Each heading should stand clearly above its own list, so both headings and rows can be read.

The inherit-skill window draws a heading picture for each of its two lists, m_pRA_SourceLogo and m_pRA_MonsterLogo. Where those pictures are placed, they end up under or across the first row of m_ListSource and m_ListMonster. Tests cannot reach the headings today, so the window needs GetSourceHeading and GetMonsterHeading accessors next to GetSourceList and GetMonsterList. The layout itself probably needs the heading offsets corrected against the list origin. I still have to look at how the list places its rows before choosing numbers.

Comparing centres would not be enough, because a heading can have its centre above a row and still cover it. The shared test helpers now give a PictureBox, the drawn rectangle in centre-origin, y-up space, and an Overlap check. For each heading and list pair, the test opens the window with sample data and takes row 0's button animation. It then checks that the two boxes do not overlap and that the heading's bottom is above the row's bottom. The failure message should print both edges so a bad offset is easy to diagnose.